The simulated compression DLL that tests load always expands successfully. That means there is no way to check how the host code behaves when the library reports an expansion error or never returns. Tests need a way to make the buffer and file expansions either fail or hang, chosen per process, so these error and timeout paths can be exercised through the real library boundary.

Today the test DLL forwards cxBuf2BufExpand and cxExpandFile straight to the in-process DeflateLibrary and counts each call in g_calls. Nothing can make those entry points misbehave. The only way to reach the caller's failure and timeout handling is through a genuinely broken library, and that is impractical in a test. The DLL is loaded by the code under test rather than linked into the test, so an environment variable is the simplest way to pass a mode in without changing the exported signatures. I'll read LUMETRA_TEST_CRUSH on each call instead of caching it, so a test can set it before a run. The value "hang" sleeps forever and "fail" makes both exports return -1. Any other value, or no value, leaves the normal path unchanged.

The check runs after ++g_calls, so failed and hung calls still count. That lets a test confirm the call was actually attempted. Init, open and close are left alone, so only the expansion step misbehaves. Tests should check that a -1 from each export is surfaced as an error. They should also check that a hang is caught by whatever timeout or cancellation the caller has, which probably means running that test in a separate process.